The test fixture that seeds TBL_BAO_VERGOEDINGEN inserts its rows positionally, assuming the table has exactly five columns in a fixed order. That makes the setup fragile: once the table gains or reorders columns, the inserts fail or put values into the wrong fields, and the tests break for reasons unrelated to what they check. The seed data for the four allowance/deduction codes (Reiskosten, Inhouding, Projecttoeslag, Projectinhouding) should keep producing the same rows whatever the table's full column layout is, so the fixture stays valid as the schema evolves.

The fixture's setup calls FDatabase.RunSql with one batch of inserts. It adds an employer to TBL_WERKGEVER_NAW and four rows to TBL_BAO_VERGOEDINGEN, then fills TBL_WERKNEMER_VERGOEDINGEN. The employer insert already names its columns. The vergoedingen inserts use bare "values (...)" with five values each, so they only work if the table has exactly those five columns in exactly that order. If the schema gains a column, which the other changes probably bring about, every one of these statements fails or misassigns values, and the whole setup breaks.

I'm naming the target columns explicitly: VG_KODE_VERGOEDING, VG_OMSCHRIJVING, VG_IS_VERGOEDING_OF_INHOUDING, VG_KODE_BEREKENING and VG_KODE_VERMENIGVULDIG. The values stay the same, so the seeded data matches what the tests already expect. The other option would be to append a value for any new column to each row, but that couples the fixture to the schema again and would need editing the next time too. With named columns, any extra column gets its default or null, so it needs to be nullable or have a default. I should check that in the schema definition.

The TBL_WERKNEMER_VERGOEDINGEN inserts are still positional with ten values. I'm leaving them alone for now because only the vergoedingen table is in question here. Still, I should check whether that table is also changing. If it is, it needs the same treatment. The existing tests are the check here: they should pass unchanged against the new schema, which confirms that codes 1–4 keep their kind (1 for vergoeding, 2 for inhouding) and their multiplier codes 1 and 3.